The header-writing loop in write_header counts spreadsheet columns in the narrow lxw_col_t type while comparing against the size of the split cells. That mismatch is untidy and draws compiler complaints. The loop should count and index cleanly, with each cell written exactly as now.

Right now write_header splits each header line on tabs and loops with an lxw_col_t counter. It compares that counter with cells.size() and also uses it to index cells. lxw_col_t is probably a narrow unsigned type, so the comparison mixes widths. Strict warning flags likely flag it. In principle the counter could also wrap before reaching a very large size and never end.

I'll count in std::size_t so the bound check and cells[index] use the container's own type. I'll convert to lxw_col_t only where the libxlsxwriter calls need a column. The explicit static_cast records that the narrowing is intended. The header lines hold four cells at the most, so the value always fits, and I'll note that beside the cast. I prefer this to casting cells.size() down, because that would keep the loop in the narrow type. The number, "FS ", and text branches stay as they are. A test should check that each header cell still lands in its expected row and column with the same format.